Progress lines in the console are inconsistent. Steps printed with an ellipsis show their result cleanly, as in "Loading plugin x.qmp...done". Steps whose text ends in the file name, such as "Loading music %s", print the closing word straight after the name, so the output looks like "Loading music song.moddone". Closing words ("done", "failed", "skipped") on those lines should be set apart by "..." in the same way, so every progress line reads alike. Quiet mode and lines that already end with a newline should behave as before.

Right now PrintProgress has two paths. If there is no file name and no ellipsis, it prints the format as it is and marks the console line open unless the text ends in a newline. Otherwise it formats the text and prints it, adding "..." only when `ellipsis` is set, and marks the line open if there is an ellipsis or the text does not end in a newline. printClosingWord always prints the closing word followed by a newline. So when a line was left open without an ellipsis, the word runs straight onto the text.

printClosingWord cannot tell from the console state how the open line ended, so something has to record that. I'll add a flag to RuntimeContext, `progressWithoutEllipsis`. PrintProgress sets it wherever it leaves a line open without "...": true on the no-file, no-ellipsis path, and `!ellipsis` on the formatted path. printClosingWord reads the flag, clears it, and prints "...%s\n" when it was set. An alternative is to always append "..." in PrintProgress, but that would change lines that are meant to run on or that get no closing word at all. A flag decides this only at the point where the word is actually printed.

The flag must not outlive its line. Any other console output ends the open line through EndConsoleLine, so PrintToConsole clears the flag right after that. This matters because PrintProgress prints through PrintToConsole, so it has to set the flag after that call, and it does. In quiet mode printClosingWord returns early and leaves the flag as it is. The next PrintToConsole clears it, so that is harmless. Tests should check that "Loading music x" followed by "done" gives "Loading music x...done". They should also check that ellipsis lines still give a single "...", and that a line interrupted by other output does not get "..." on a later closing word.